The C structs tilo_ad_info and tilo_error cannot grow without breaking hosts built against another header. The ad-info query copies the whole struct into the host's memory, so a host built against an older, smaller struct gets bytes written past its end. Each struct needs to carry its size, so that later versions can append fields without breaking existing hosts.

Right now the full-screen ad-info query copies the whole tilo_ad_info with a plain struct assignment, *out = stored info. CAdInfo and CError fill their C structs without any size, so a callback receiver cannot tell which fields exist. The header gains a leading struct_size on both structs. CAdInfo's constructor and CError's constructor set it to sizeof their own struct, which is what callbacks see. For the query I need a copy that respects the host's declared size, so I'm adding writeAdInfo. It copies min(out->struct_size, sizeof info) bytes with memcpy and sets out->struct_size to the number it wrote.

A host built against a newer, larger struct gets only our fields, its extra bytes stay untouched, and it learns our size from struct_size. The caller rejects sizes below kAdInfoFirstSize, which marks the end of ad_network, before writing anything. So writeAdInfo can assume at least the first release's fields fit. The memcpy also overwrites the host's struct_size, and the explicit store afterwards fixes that. Tests should pin down several cases. A larger host struct must come back with sizeof(tilo_ad_info) and untouched trailing bytes. An exact size must work normally. A size of 0, or one byte short, must give INVALID_ARGUMENT and leave every byte after struct_size unwritten.